Two benchmark programs each define their own copy of the same console reporter, the one that records the fastest CPU time per benchmark for the ratio printout. Keep that logic in one shared place so both programs report identically and any fix lands once.

Today this FreeType text benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. For each iteration run that has no error, it keeps the minimum GetAdjustedCPUTime in a map keyed by function_name, then forwards the runs to the console output. The SDL/pixman blit benchmark holds a near-identical copy whose comment explains why CPU time is used: the machines are shared. The two copies can drift apart. I'll move the class into a shared header, BestTimeReporter, next to the benchmarks. That header pulls in algorithm, map, string and vector itself, so it doesn't depend on what each program happens to include.

I'm keeping the RatioReporter name as a using alias rather than renaming it everywhere. That way PrintRatios and main stay untouched in both files. The build has to find the header by the "bench/..." include path, which probably needs checking. Nothing about behaviour changes, so the check is simply that the printed ratios and console output look the same as before.